The board's layout numbers are defined more than once. BoardLink keeps its own channel count, table-entry count and motion-entry count as class constants, and the chart code defines its own channel count of 24. Both describe the same hardware, so they can drift apart without anyone noticing. The channel bounds checks in the trim, channel-name and SVL entry commands use BoardLink's private copy. What is wanted is one shared definition of the board layout that BoardLink, the chart and the board configuration all read from, with the link behaving exactly as it does now.

The channel-indexed commands in this file guard their argument with InRange(channel, 0, kChannelCount - 1). That covers SetTrimLive, ReadChannelName, WriteChannelName and the four SVL long and short read and write calls. kChannelCount is a static member of BoardLink set to 24. Chart separately declares a free constexpr kChannels of 24 in namespace brv3. Two sources for one fact is the problem, and the class-scoped one is the odd one out.

I plan to move the layout constants into a shared header, BoardLayout.h under core/comm, that both the link header and the chart header include. I'll drop kChannelCount, kTableEntries and kMotionEntries from BoardLink. The chart's definition goes away too, and its ChannelWords keeps using kChannels, now from the shared header. I'm keeping the chart's name, kChannels, rather than the link's. The chart's array types already use it, so only the bounds checks here have to be renamed. The checks keep the same upper bound of kChannels - 1 and the same return values. SetTrimLive still returns true for an out-of-range channel, which makes a bad live trim a silent no-op. The name and SVL calls still return false, and the SVL writes still reject records that are not 29 or 17 bytes long. None of that should change.

Other code also needs updating. SetServoLive uses the same channel guard, and SleepOn loops over the channel count. PlayMotion checked kTableEntries, so it has to move to something that carries its own bounds; that is probably the reason for the Slot type with an Index() accessor. Any caller that qualified BoardLink::kChannelCount or BoardLink::kTableEntries will stop compiling and needs a look. BoardConfig's name arrays should size by the shared kChannels as well.

Tests should pin the boundaries: channels 0 and kChannels - 1 are accepted, while -1 and kChannels are refused. An out-of-range call must produce no traffic on the port. The refusal must return true for SetTrimLive and false for the name and SVL calls.